Three gaps in the self-updater and release tooling. If the program is terminated while an update is still downloading, its half-written update file stays in the temporary folder. After a failed or refused update, the updater remembers the refused release by version and address instead of by its content, and it does not pace later attempts. The release command accepts an asset base that is not an http:// or https:// address. Partial downloads should be removed when the program ends, failed attempts should wait before the next try, refused bytes should be recognised whatever they are called, and bad asset bases should be rejected.

Today the integration test for a correctly signed older release behind a version file that claims 9.9.9 expects a specific line on the next backend request: that release 9.9.9 at the given download address "was refused before — not downloading it again". That memory is keyed on version and address. The same bytes under another name or address would be fetched and tested again. A new release at the same address could also be blocked for no reason. I want to remember the digest of refused downloads instead. The installer already hashes the download as it writes it, and it refuses at once, before any test, bytes whose sha256 it has refused before. On top of that, the schedule backs off after a failed attempt. So the second backend request in that test now produces "Update 9.9.9 not downloaded now: the last attempt failed — next attempt in 60 minutes", exactly once, and no second download. The schedule's unit tests move a fake clock forward by the first back-off before they expect another install, and a refused apply now reports Refused rather than Failed.

The temporary file is the second problem. create_unique_file makes a vk_update_* file, and nothing tracks it while bytes arrive. If SIGTERM arrives mid-download, the process ends and the file is left behind. I am keeping a registry of this process's pending update files, each with the stream being written. Writes happen under its mutex, so the ending code can close and delete the files without racing a write, and on Windows an open file cannot be deleted anyway. After the end begins, no new file can be created, and a writer that finds its entry gone fails with "the download was removed (the program is ending)". When the swap script takes a file over, the file leaves the registry, so it is not deleted from under the script. The registry is deliberately never destroyed, because threads may still touch it while the program ends.

For the end-to-end test, I need a download that is still in progress when the signal lands. The dev server already supports a fault on downloads, and with trickling it sends about one byte a second. The test publishes a signed new build, points the program at the trickling server, and waits up to 60 seconds for a vk_update_* file to show up in the tmp folder. It then sleeps two seconds so some bytes are written, sends SIGTERM, and waits up to 30 seconds. It asserts that the process exited normally rather than being killed, and that the temp folder is empty. That pins down both the cleanup and the requirement that SIGTERM leads to an orderly exit. The test needs csignal for SIGTERM.

The last piece is the release script. An asset base such as "downloads.example/varnock", with no scheme, would produce download addresses the updater cannot use. The script should stop with "release: --asset-base must be an http:// or https:// address" before it builds anything. I am adding that case to the table of refusals, placed before the "name at least one platform" case.

Edge cases I have in mind: the digest check must happen after the whole file is written and hashed, and a refused digest must still leave the temp folder empty. A SIGTERM that arrives between the file's creation and the opening of the writer must also be handled, which the constructor does by throwing when the entry is gone.